When the peer closes the connection while a dialog opened by an incoming packet is still up, the packets that arrived just before the close are thrown away. Chat lines or moves sent right before a disconnect never reach the history. Every packet received before the close should still be handed on once the dialog returns, and the incoming buffer should only be dropped after that.

Today HandOnPackets takes packets from Incoming one at a time, as long as IncomingSocket still equals the socket it started with. HandlePacket can open a modal dialog, and the connection can close while that dialog runs. The close ends in ClearConnectionBuffers, which clears Incoming and zeroes IncomingSocket. When the dialog returns, the loop condition fails and the packets still queued are gone, even though they arrived before the close. I don't want to drop the close's effect on the outgoing side. Outgoing and OutgoingSocket should still be cleared at once, because nothing may be sent on a dead socket. Only the incoming side should wait.

So I count hand-ons under way in HandOnDepth. A counter, not a bool, because the dialog's event loop can re-enter hand-on. If ClearConnectionBuffers runs while the depth is above zero, it sets IncomingClosed and leaves Incoming bound. The outermost hand-on clears the buffers when it returns. On the exception path I decrement the depth before ContinueHandingOn and rethrow without clearing. The follow-up pass probably ends a later hand-on, and that pass does the clearing; this still needs a look. ReceivePackets resets IncomingClosed when it rebinds to a new socket, so a fresh connection never inherits the flag.

A test should pin down three things. First, with a dialog holding up the hand-on and a close arriving meanwhile, the queued packets still reach the history afterward, and then Incoming is empty and IncomingSocket is 0. Second, a close with no hand-on under way clears the buffers right away. Third, a new connection starts with the flag cleared.